Every window test fixture that drives the program's main window repeats the same few steps by hand: create the main form, register it with the application, show it, take its window handle, and then undo all of that at teardown. The panel test is one of these copies. The copies have already drifted: the panel test does not pump messages after showing the form, while the others do. I want the panel test to open and close the main window the same way as the other window tests, so a fix to that lifecycle is made once and reaches every test.

PanelWindow currently owns its own std::unique_ptr<TForm1> form and HWND top. In SetUp it builds the form, calls ui::app().setMainForm, showForm, and reads top through handleOf. In TearDown it clears the main form, resets the pointer and calls ui::app().resetTerminated. The other window fixtures (ContinuousReadWindow, Scaling, PageWindowTest, TextFileWindowTest and the rest) repeat the same sequence, and most of them add an op::pump(150ms) that this one leaves out. I will move the sequence into a shared mixin, WithMainForm in MainFormFixture.h, with showMainForm and closeMainForm. It also owns form and top as protected members, so the fixture's own copies go away.

I prefer a mixin that the fixture inherits alongside ::testing::Test over a common base fixture. These tests each need their own extra members and SetUp steps, and MainWindowTest even builds its form itself before showing it. A small protected helper fits all of them, and names like form and top keep working in existing test bodies.

Order matters in this fixture. The form has to be created only after DynamicLibrary::setSearchFolderForTests points at the temp folder holding 40x.dll and the panel ini, so showMainForm stays exactly where the construction used to be. closeMainForm runs before reader.reset and the ReaderLibraryHandle reset, as the old teardown did. The helper probably pumps after showing, which this test did not do before. That should only help the later pumpUntil that waits for the panel, but I need to check that the panel tests still find a visible panel and pass unchanged.